The command table separates rows that "open a window of their own" (Dialog) from rows with "a handler of their own" (Own). Both only run their action, so the split adds nothing. Fold Dialog into Own so each such row is described one way.

In Kind, Dialog and Own both mean "call the row's action". The comment on Command::action already groups them: a Dialog whose window is not built yet has no action and does nothing. Every Dialog row in kCommands (numberings, Bullet, linker, Mail, Images, rule, object, btnmorefonts, BeginFont, Table, Row) wraps its handler in onPage<…>. Own rows use call<…> or callPart<…>, which are just other ways of wrapping a handler. Whether that handler opens a window is its own business. The enum doesn't need to know. So I drop Dialog and widen Own's comment to say the handler may open a window. I also reword the action comment so that a row whose window is not built yet still has no action and does nothing.

The enum value also has to be removed from any dispatch switch that handles Dialog. Probably it shares a branch with Own, but that needs checking so no case is left referring to a missing enumerator. Every table row changes from K::Dialog to K::Own. A test should check that these rows still run their onPage action, and that a row with a null action stays a no-op.